In the scene tree, a node inside a grouping group should never become selected. Today the check only looks at the single item a click moves to. Range selection, Ctrl-click or select-all can still pull such nodes in alongside others. The rule should hold whatever gesture the user makes. When any node in the resulting selection is inside a grouping, the whole change should be refused and the usual message shown.

Right now `SceneViewChanging` takes one `QTreeWidgetItem*`. It asks whether that item's node `IsInsideGrouping()` and, if so, shows the "解除してから選択" message and returns false. The tree uses extended selection, so one change can add many items at once. Checking only a single item lets grouped children slip in through multi-selection. The tree view is getting a selection model that tries each change out of sight and hands the full list of items the selection would hold afterwards to a check. So the window's hook should take that list as `const QList<QTreeWidgetItem*>&`. I could filter out the offending items and keep the rest, but silently trimming a selection would confuse users. Refusing the whole change matches what the single-item case already does.

The loop returns on the first grouped node, so the message appears once per refused change, not once per node. The pattern-edit and scene-memo confirmations still run first. `RebuildSceneView` should call `ClearItems()` rather than `clear()`, probably so that clearing goes through the new selection model's bookkeeping quietly. Tests should pin down a few cases. A shift-range or select-all over a grouped child must leave the selection unchanged and show one message. A plain click on a grouped child must still be refused. Selecting ordinary nodes together must still pass.